The lint tool's location lookup is still a stub, so every refused line reports no column. Formats that point an editor at a problem therefore cannot underline anything. I want a refused line to carry the columns of what its report names: the member, element or object at fault, or the whole document. For a line that is not JSON at all, the location should be the character where the parser stopped, matching the column in the parser's message. Lines refused unread, because they are too long or too deep, should still have no location.

The locator lives in another file, but it needs several things that only this file has today. `SyntaxCheck` is the SAX handler behind the cheap path in `LineChecker::check`. Its `parse_error` keeps the parser's message but throws away the position argument. `string_end` sits in the anonymous namespace and is used only by the depth scan. The "invalid JSON: " prefix is written out twice, once in `read_line` and once in `LineChecker::check`. A locator has to tell a syntax refusal apart from the others, find the byte where parsing stopped, and step over strings while it scans the line without recursion. None of that is reachable from outside this file yet.

For the prefix, I'll put the text in the header as `kInvalidJson` and have both call sites build their messages from it. The locator can then test a refusal message against the same constant, and the wording can't drift between the producer and the consumer. The messages themselves stay byte for byte the same.

For the offset, I could have the locator pull the column back out of the parser's message text, but that depends on the message format. The parser already passes its position to `parse_error`. I'll record it in a new `position_` member and add a static `offset_in` that runs the same `json::sax_parse` that `error_in` runs. It returns nothing when there is no error. That keeps the SAX route, which needs no tree and throws no exception, as the existing comment in `check` prefers. The position counts the bytes the parser had read, so the byte it stopped at is `position - 1`. I guard zero so the subtraction can't wrap. I also clamp to `text.size()` because, in an early end-of-input case, the count may run past the end of the text. The byte should agree with the column that `parser_message` reports, and a test should pin that down.

`syntax_error_offset` wraps `offset_in` and has to mirror what `parse_json` does before its parser runs. Text that nests deeper than `kMaxDepth` gets nothing, because that line is refused unread and must stay unlocated. An embedded NUL returns its own index. I believe `refused_unparsed` refuses NUL bytes too, since it handles what is refused before parsing, but I still need to check that its message really names that byte. If it doesn't, the location and the message would disagree.

`string_end` moves out of the anonymous namespace and gets a declaration in the header, with its doc comment moving there. The locator's scanner can then skip strings the same way the depth scan does, including a quote preceded by an odd number of backslashes. It returns the text's size for a string that never closes, and the scanner has to clamp for that case. Its body doesn't change.

Tests should cover the following. Valid JSON gives no offset, and so does text past the depth limit. A NUL gives its own index. An error on the first byte gives 0. A truncated line gives a byte inside the text and never past it. In each error case the offset should match the column named in the "invalid JSON: " message, and both refusal paths should still start their messages with that prefix.